Every window resize re-uploads the whole canvas and parameter scenes to the GPU, even though their content has not changed. It only needs sending when a view is first created or recreated after a lost context. Resizing should only resize and repaint, so it stays cheap.

Right now `bezierResize` calls `canvasView.upload(canvas)` and `parameterView.upload(parameter)` every time it runs, and only then paints. The GL buffers therefore get rebuilt on every size change. That upload is really tied to the creation of a GL view. Both `bezierStart` and `bezierRestoreView` create views and then rely on the following resize to upload. I'll move the upload so it happens right after a successful `create`: in `bezierStart` for both views, and in `bezierRestoreView` only for the view that was rebuilt. The view that survived keeps its buffers and isn't re-uploaded. `bezierResize` is then left with `resize`, `paintCanvas()` and `parameterView.paint()`.

Edge cases. If `create` fails, we return 1 before uploading, as today. The upload in `bezierStart` now comes before any resize, so `upload` must not depend on the viewport size. That probably holds, but I still need to check it. Other places that change the scene probably upload on their own and need a quick check. A test should confirm that resizing issues no upload, and that a restored view still paints the current scene.